Rebuilding the factorization for a problem with the same structure is meant to reuse the storage of the existing lists of sparse vectors. Today only each vector's entry storage is reused. Each list's own buffer is given up and allocated again on every rebuild. Old vectors are also held apart from the list while it is being rebuilt.

Wanted: a list rebuilt to the same shape reuses its own buffer as well as its vectors' storage. However a rebuild ends, whether it completes or stops early, the list holds exactly the vectors appended. This matters because repeated solves of the same structure should not allocate.

Today SparseVectorRecycler::Take moves the whole list into mSpare, leaving the list with no elements and no storage. Callers then call ReserveAtOnce on the emptied list, so the list's buffer of SparseVector slots is allocated fresh every time. Only the entry storage inside each vector comes back, via AppendEmpty. StorePatterns also calls ClearFactor before reserving. In Factorization the three recyclers are members, so old vectors that a shorter or aborted rebuild never reaches stay in the recycler until the Factorization object goes away. The list itself only ever holds what was pushed.

I want to rebuild the list in place instead of moving it out and back. A small object holds a reference to the list and a count, mAppended. Append(count) reuses the slot at mAppended if one exists: it clears it and keeps its storage unless its capacity is below count or above 2 * count + 4, the same rule as before. Otherwise it falls back to AppendEmpty. Reserve(count) does nothing if capacity already suffices, builds with WithCapacity from an empty buffer, and otherwise calls the list's Reserve with count minus the size. I need to check that ZRMUtVector::Reserve takes extra room in that sense. The destructor resizes the list down to mAppended, so the trim happens whether the rebuild completes or returns early. A scope object fits this better than an explicit "finish" call, which every early return would have to remember. Copying is deleted because two rebuilds of one list would fight over the count.

The cost is that, until the rebuild object dies, old vectors sit past mAppended in the list. In StorePatterns that is a local scope, so it is fine. In Factorization the rebuilds are now members bound in the constructor to the state's lists, so trimming happens only when the Factorization is destroyed. I still need to confirm that nothing reads the size of mEliminatedRows, mSoftRows or mHardRhsCoefficients during Run. I also need to confirm that a Factorization runs only once, since mAppended never resets. StorePatterns must stop calling ClearFactor on rows and columns and clear only mDiagonal and mPermutation. ResetFields drops the Take calls.

Tests should pin down several cases. A same-shape rebuild must keep the list buffer and each vector's storage. A rebuild with fewer vectors must leave exactly that many. A rebuild with more vectors must append new ones. A failed BuildEliminatedRows must leave the list holding only the appended vectors once the Factorization ends. The capacity rule must hold at both bounds.